The fault tests cover a lost reply and a reply that arrives just after its read gives up. They do not cover a reply that arrives so late it is taken for a later request's. This happens when a probe tick loses its identify reply before an exchange starts, or when a release's reply turns up in the next part of the exchange. Each of these faults should be run against every exchange it applies to. A read must never report success on shifted replies. The box must say the replies were out of step. A write must still send exactly the editor's bytes. Afterwards, the same exchange must go through again.

Today each test row does two things. First it runs the exchange once without a fault to find the data reports. Then it drops or delays one of them: the first, the middle or the last. Before each run there is one probe tick, and the unit's received list is cleared after that tick. The checks assume every fault ends in failure. They require a box and split on read versus write. For a dump they check only that the box contains "entry N" and "nothing after it was sent". None of this can express the dangerous case, where a reply outlives its own read and is consumed by a later one. In that case every later reply shifts by one, and a read could quietly store another request's bytes.

To cover it I am replacing the four-value fault enum with a table of rows. Each row is a kind of injection (drop, late, stale identify, late release) paired with a place in the exchange: first, middle or last data report, the first hold, or the first report after the hold that follows the first release. A place an exchange lacks gives -1, and that row is skipped. This is better than forcing every fault onto every exchange and special-casing misses.

Placing a stale reply means knowing reads, not just reports. The simulator now offers delayReplyReads and readsBefore. The clean run records each report's payload together with the read count before it. heldReply picks the source: the first tick's identify, or the first release. It holds that reply back by the reads between the source and the target report, plus one. The source has to sit inside the recorded run, so arrange now clears the received list before the ticks. It installs the fault before the ticks and runs two ticks, so the first tick can lose its identify. That shifts every index by Ticks, and reportAt only looks at reports from Ticks on.

The clean run moves into faults_data and is kept per exchange. The placement is then computed once and passed as an "at" column. The test also compares the faulted run's payload at "at" with the clean run's, so a fault that lands somewhere other than planned shows up as a failure rather than a misleading pass.

The expectations split on where the stale reply lands.
- **In the write part of a write exchange:** the write sends every report whatever the replies say, so one extra reply should change nothing. The status reads as completed. The boxes are only LOAD's or DUMP's ask-and-tell pair, no entry is mixed, and every entry that got a write header holds the editor's bytes.
- **In a read:** the image must stay as it was. The box must be ReadOutOfStepBoxText, or LoadOutOfStepBoxText for a load.
- **In a write's preparatory read:** the box must be NothingWrittenOutOfStepBoxText, and the unit must be unchanged.

Since a successful exchange may show no box, the "a failure shows a box" check moves into the failing branches. The mixed-entry scan becomes a helper that returns the first offending entry, because two branches use it. The dump's box check tightens to name the area as well as the entry counted from 1, using a table of area names.

Finally, after the probe is seen answering normally, the test runs the same exchange again. It expects the completed status text and the ask-and-tell boxes, and for LOAD an image equal to the unit's. This shows the stream is back in step and not just that the probe recovered. Song and global reads have a single data report, so first, middle and last coincide there. That is accepted rather than deduplicated.